The `--isbn` option of lirabel3-import takes the next argument as the file name, so the file must come right after it. `lirabel3-import ISBN.txt --isbn` or `--isbn --essai ISBN.txt` fails or misparses. `--isbn` should be a plain switch, and the file can be given anywhere among the options. The help should say the order does not matter.

Right now, when `parseArguments` meets `--isbn`, it throws a UsageError if `o.file` is already set ("Un seul fichier à la fois"). Otherwise it sets `isbnList` and fills `o.file` from `value()`, which takes the following argument. So a file named before `--isbn` triggers the one-file error. `--isbn --essai liste.txt` swallows `--essai` as the file name, and `liste.txt` then probably hits the existing positional branch's own check. I want `--isbn` to behave like `--listes`: it only sets `isbnList = true`, and the file goes through the same positional branch as in the spreadsheet mode. That branch already rejects a second file, so I don't need to keep a special check here.

I also add a line to `helpText` under the usage lines: "(les options dans n'importe quel ordre)".

One edge case is `--isbn` with no file at all. That probably gets reported by the same later check that handles a missing file in the other modes, and I should confirm it gives a clear message. Tests should cover the file before `--isbn`, after it, and separated from it by `--essai`. All three should give `isbnList` true, the right file, and the option set. Two files should still be rejected.